Three report print-outs (the PCC report, the costs report and the contracts listing) each print a contract's description under its line, and each has its own copy of that code. The copies are the same: print nothing if all four description lines are blank, otherwise print a rule, an underlined "OPIS:" heading and every non-blank line with its mark-up neutralised, indented to the second column. Only the rule differs between reports. Keeping three copies in step is error-prone. The block should live in one place so every report prints descriptions identically, and each report's output should stay exactly as it is now.

In this PCC report, a local `DodajOpis` gathers the four `OpisLinia` fields of a `TUmowa` and returns early if every one trims to empty. Otherwise it pushes `kRegulaUmowy`, then `kWciecieOpisu` followed by the underlined "OPIS:" heading, then each non-blank line run through `NeutralizujZnaczniki`. The costs report has the same function with its own `kRegulaUmowy`. The contracts listing inlines the same logic inside `DodajUmowe`, using a `Pusty` helper and `kLiniaOpisu` as the rule. The indent is fourteen spaces plus "| " in all three places.

I'm adding one shared `DodajOpisUmowy` to the report print-out helpers, `WydrukRaportu`. The rule is the only thing that varies, so it becomes a parameter. A helper that built the rule itself would have to know each report's column layout, and passing it in is simpler. The indent becomes a static string inside the helper, and each report's `kWciecieOpisu` goes away. The header needs `<vector>` and a forward declaration of `TUmowa`. The source file includes the headers that supply `Przytnij`, `TUmowa` and `NeutralizujZnaczniki`. Here I include `WydrukRaportu.h` and pass `kRegulaUmowy`. The costs report does the same, and `DodajUmowe` passes `kLiniaOpisu`. `Pusty` is probably still used elsewhere in the listing, so I leave it.

Edge cases stay as they are. A contract with all-blank lines adds nothing, not even the rule. Whitespace-only lines count as blank. Blank lines in the middle are skipped rather than printed empty. A test should check that a contract with no description adds no lines. It should check that one with lines 1 and 3 filled gets the rule, the heading and exactly those two lines, indented. It should also check that mark-up inside a description is neutralised. Comparing each report's full output before and after the move would confirm that nothing changed.